The eigenvalue routines can't be interrupted. On a large matrix, asking for eigenvalues by power iteration (or by Jacobi) runs the whole computation. That means the real-part copy, every matrix-vector product, every deflation and up to the iteration limit for each wanted eigenvalue. A user who presses stop, or hits whatever limit the engine enforces through its stop request, simply waits. The power method should react to the stop request the way other long work does: it should end promptly, report an interrupted status, and return no partial eigenvalues.

At present `powerEigenvalues` copies the matrix with `RealMatrix::fromValue` and then loops over the wanted count. For each eigenvalue it builds a start vector with `startVector`, which removes the already-found eigenvectors through `removeFound` and may try every unit axis. It then runs `dominantEigenpair` for up to `kPowerMaxIterations` steps, each step an n×n `multiply`, and deflates with another n×n pass. None of these steps looks at the engine's `StopRequest`. The cost is roughly wanted × iterations × n², and nothing can end it early.

The shared pieces are changing with this work. `RealMatrix::fromValue` now takes the stop request and reports failure through a bool. `sortedEigenResult` takes it too, and `interruptedEigenvalues()` provides the result carrying `kErrInterrupted`. The Jacobi routine charges work per row and per rotation. I'll follow the same pattern here: the stop request is passed down as a reference, and each inner routine charges roughly the work of one row before doing it. `multiply` charges `a.order()` per row and `deflate` does the same. `removeFound` charges `2 * found.order()` per projection, because each removal is a dot product plus an update over n entries. Charging per row rather than per element keeps the overhead small, and each charge still stays bounded by O(n).

The helpers return bool and write through an out-parameter. The alternative would be returning an empty vector or a sentinel value, but an empty `y` or a NaN value could be mistaken for a real result and would quietly corrupt the next iteration. A bool says plainly that the caller must bail. `Eigenpair` gets a `stopped` flag for the same reason: `converged == false` already means "hit the iteration limit" and feeds `found`, so a stop must not look like non-convergence. Reusing one `y` buffer across iterations also saves an allocation per step.

The awkward case is `startVector`. It returns a vector, and threading another bool through it would be noisy. Instead, `removeFound` just breaks out when stopped and leaves the vector partly processed, and the axis loop checks `stop.pending()` to avoid n more wasted removals. The vector that comes back may be meaningless, but it goes straight into `dominantEigenpair`. Its first `multiply` charges again, sees the pending stop and sets `stopped`, and `powerEigenvalues` returns `interruptedEigenvalues()`. This relies on `chargeWork` continuing to return true once a stop is pending. That matches how `pending()` is used, but I should confirm it in `StopRequest`. The interrupted path has to discard everything, including values already found, so no partially filled result escapes.

Elsewhere, every caller of `powerEigenvalues`, `jacobiEigenvalues` and the QR variant must pass `engine.shared().stop`. The status must then reach `engine.fail` like any other error, and the eigenvalue builtin probably already checks `status` before writing. Each call site of `fromValue` needs the out-parameter form, starting from `RealMatrix a(0)`.

Tests should pin down several things. A stop that is already pending yields `kErrInterrupted` and no values. A stop triggered partway through a large matrix, whether during a product, a deflation or the start-vector search, ends promptly with the same status rather than a wrong eigenvalue. When no stop arrives, the results, including the `found` count for non-converging cases and the zero-eigenvalue path, must be the same as before. It would also be worth checking that requesting zero eigenvalues still returns an empty result.